On a skinned form, the form's own OnPaint handler does not run on every paint of its client area, as it does unskinned. Custom drawing can go stale because the skinned client image holds it only as of its last rebuild. The handler should see every paint, just as without a skin.

Right now PaintClientMessage returns early while a skin animation runs, opens a PaintDC on the form's handle, refreshes the skin's updating state when the form has a parent, and calls PaintClient with the DC if it is valid. Nothing on that path calls the form's OnPaint. As I read the symptom, the user's drawing then lives only in the cached client image and is refreshed only when that image is rebuilt, not on each WM_PAINT. My fix is to return early when the DC is invalid, run PaintClient, and then, if OnPaint is assigned, attach the paint DC to form_->Canvas, call OnPaint(form_), and detach the canvas. Because this happens after PaintClient, the user's drawing lands on top of the skin. Detaching afterwards keeps the canvas from holding an HDC that EndPaint releases.

Two things still need a look. One is whether the image rebuild also calls OnPaint, which would mean it runs twice. The other is whether PaintClientTo should behave the same way. For the test I am changing FormSkin so that FORM's normal and hot colours differ (the inactive one is a little lighter or darker). That lets a test tell the active state apart while it checks that OnPaint fires on each paint.